A Convert run reports to its host through a single interface that mixes questions (which files, where to save, whether to abort) with output, and the output is crude. The host receives the whole log again each time, so a console host has to work out which part is new and has to special-case a cancelled selection. Warnings go through a global hook, and a save that succeeds is never reported. I want questions kept apart from observation. I want the run to report each piece of text as it is added, each finished load or save with its outcome and the log line that holds it, each warning, and the end of the run. The test host must record all of this.

Today ScriptedHost derives from ConvertHost. It overrides ShowLog, which receives the full log text on every call; ReportLoaded; and ReportFailure, which takes a path and a reason. Every ShowLog pushes "show:" plus the log into events and appends the text to shown, and when watch is set it notes whether the watched file exists. The run wraps each call in helpers that swallow bad_alloc. Warnings never reach the host. They go through WarningHook, which is why the out-of-memory test installs a silent handler and restores it afterwards. No event exists for a successful save.

I am splitting the host into two roles: one that answers questions and one that watches the run. ConvertSelectedFiles will take both, and in tests ScriptedHost plays both, so calls become ConvertSelectedFiles(host, host). Because the observer is now told only what text was appended, ScriptedHost has to build the log itself. RunStarted clears a private log and records it. Appended adds the text and records again. Both go through one private Show that keeps the old "show:" events, the shown list and the watchedExists bookkeeping, so existing assertions on LastLog and on the log-by-log sequence keep working. Clearing the log at RunStarted also means the start of a run is recorded as a snapshot of its own.

StepEnded replaces both reports. A failed step still produces "fail:" plus the path, and the path and reason still go into failures, so older expectations hold. A successful step produces "loaded:" or "saved:", depending on whether its kind is Load. Every step is also copied into a steps vector as owned strings, because the step passes its path and reason as views that may not outlive the call. Warning adds "warning:" plus the text, and RunEnded keeps the summary in an optional so a test can check that the run really ended and with what counts.

Each step says which log line holds its text, so tests need a way to read a line. Line(n) counts lines from 0 by stepping past each '\n' and returns the text up to the next "\r\n". When the log has fewer lines than asked, it returns an empty string instead of failing. The last line may not have a line break yet, and in that case it returns the rest of the log. The OOM test's subclass changes its overrides from ShowLog and ReportFailure to Appended and StepEnded, still pausing allocation failures while it records. It overrides Warning to do nothing, which replaces the global hook it used to install. CliHost also has to move over; its printed_ bookkeeping probably goes away.

The two-file test should check the log line by line as before. It should then check every step's kind, path, success, and line number, and that Line at that number gives the expected "Loading:" or "Saving:" text. That ties the reported line to the text actually shown. It is also worth checking that a failed load appears in both steps and failures, and that ended is set once the run returns.